Uninstalling the client does not leave the machine clean. The machine-wide settings key and the user's settings key stay in the registry, and so can the now-empty vendor key above them. Nothing checks that repeated install, upgrade, reinstall and uninstall runs leave nothing behind. That covers temporary files, stray files in the install folder, registry keys and handles the installer keeps open. After the client is removed, a machine should look as it did before it was installed. We want this checked end to end over several cycles. A longer run should be possible on request.

The end-to-end lifecycle tests already cover single scenarios, such as a hung old client being reported with nothing changed. None of them repeats the whole life of an installation. The uninstaller stops the service, removes the program group, removes the uninstall entry and removes its own files. It never touches the settings under qvr::kMachineSettingsKey or qvr::kSettingsKey. So every uninstall leaves those keys behind. A test that compares the registry before and after would fail at once on exactly that.

The uninstaller needs a settings step first. It should delete both keys with everything below them, one in HKEY_LOCAL_MACHINE and one in HKEY_CURRENT_USER. Each should be reported as done, absent or failed, like the other steps. RegDeleteTree is not on every system the client runs on, so the recursive delete is done by hand. It opens each key, keeps deleting the first subkey, then deletes the key itself. After each settings key it tries to delete the vendor key above it. The registry refuses that while the key still has children, so another product of the vendor's keeps its key. The uninstall unit test then seeds a subkey under each settings key, expects both keys gone, and expects the two new report lines between the add/remove entry and Readme.txt.

For the end-to-end test, I loop over cycles. Each cycle is a fresh install, then an upgrade over a running v2.1.6 (its window and its service), then a reinstall of the same version, then an uninstall through the entry. I want the loop rather than one pass because leaks only show when they pile up. Two cycles keep the ordinary run short. The QVR_CYCLES environment variable asks for more, and a value that is missing or not positive falls back to 2. Every leftover becomes a non-fatal failure and is counted, and a summary line is printed at the end, so a long run shows all its problems at once.

After each installer run I check three things. The handle count of the installer taken after WaitInstallEnded must not exceed the count taken just before it, once the files step is reached. The number of files directly in the temp folder must be the same as at the start of that run. The install folder must hold exactly two files, or three when the service has already written qvr::kEventLogFile. After each uninstall, the folder, the program group, the uninstall entry, both settings keys and the service must all be gone. The full set of key paths below HKLM\SOFTWARE and HKCU\Software must also equal the set taken before the first cycle, and any difference is printed as new and gone keys.

There are edge cases. Earlier tests in the same prefix may have left settings keys and the vendor key, so the test deletes them before the baseline snapshot. Otherwise the first uninstall would make the key sets differ. The keys below a key that cannot be opened for reading are skipped during the walk. Since that happens in both snapshots, it does not show up as a difference. Other processes on the machine can create registry keys or temp files during the run. That may make the comparison noisy. Only top-level temp files are counted, which probably keeps that noise small.

The handle check only covers the span from the files step to the end of the install sequence, not the whole installer process. If the upgrade's old window does not exit with 0 within five seconds, or the service stops running, that is recorded as well. After any fatal failure the loop stops instead of cycling on a broken machine.